Changing an instance's settings should behave the same and predictably on every engine. Today MariaDB accepts a bad setting and writes it into the file, and the trouble only shows when the next restart fails. It should refuse the change at once, in the server's own words, including a bad value for a storage engine's option. A Redis change that sets several keys should take effect completely or not at all. The list of settings waiting for a restart should survive closing and reopening the program, so users are never told a pending change is already in force.

The shared settings test runs one case per engine. Each case sets a good change, restarts, reads the value back, then tries a breaking change. For MariaDB that case is marked as not refused at once. Its expected words are only "no_such_option", so today the bad line reaches the file and the failure surfaces only at the restart. PostgreSQL is in the same position with shared_preload_libraries, and that is fair because nothing short of a start loads a library. Redis already refuses its bad maxmemory value at once, because CONFIG SET checks it live.

For MariaDB I want the manager to ask the server itself before the change is kept. The MySQL adapter gains a check that writes a throwaway config beside my.cnf, reaching the user's file through the managed file's include. It runs mysqld with --validate-config and the instance's MYSQL_HOME, as a real start would, and then removes that file, leaving my.cnf as the running server read it. I prefer this to keeping my own list of known variables in the manager. The server's words, such as "unknown variable 'no_such_option=1'", are more exact, and they cover variables from plugins and storage engines that no list would keep up with. One catch is that a bad InnoDB value like innodb_buffer_pool_size = abc passes the exit status. Only the [ERROR] line in the output reveals it ("Unknown suffix 'a'"), so the check has to read the output and not just the exit code. A bad sql_mode should fail the same way.

For Redis, a change with several keys is applied key by key through CONFIG SET. If the second key is refused, the first has probably already been set live. The fix is to put the earlier keys back when a later one fails, so the whole change either holds or leaves no trace. The error should name the refused key and quote Redis's reply.

The pending restart list needs attention too. After a good change, the answer's restart_needed is expected to be empty exactly when the engine applies the change live. Under the expectations I am setting, Redis applies live, while PostgreSQL and MariaDB wait for a restart. The list has to come back the same when the manager is closed and reopened before that restart. That points to storing it with the instance rather than holding it only in memory, and I still need to confirm where it lives now.

The test case struct gets two fields. One is a flag saying whether the good change waits for a restart. The other is a list of further changes the engine refuses at once, each with the words expected in the error, defaulting to empty so the PostgreSQL case stays short. MariaDB's breaking case becomes refused at once, carrying the server's message.

In the test, each extra refused change must fail with its words. It must also leave the settings file byte for byte as it was before, and the earlier good value must still show when asked. For Redis that is the proof that the first key, maxmemory-policy, went back when maxmemory-samples was refused. After the good change, the test drops and reopens the manager and compares restart_needed with the answer it got from the set. A separate fake-server test pins the exact mysqld command line and the exact refusal text, and checks that the check's file is gone while my.cnf is unchanged.